The program is gaining a distributed mode that runs the search across several MPI ranks. The leading rank must print the same startup banner that a normal single-process run prints. That banner gives the form, the base, the k range, the factor limit and the period, plus a resume line when earlier work is picked up. Today the banner text lives only inside the single-process entry point, so the distributed path cannot reuse it.

Right now runPelund does everything in one place. It prepares the results and the resume state, then prints the banner inline. The banner is a blank line, a timestamped "Covering sets for…" line, an optional "Resuming … at k=… with N covering set(s) found" line when resumed is true, and a closing blank line. Only after that does it call runSearch. The distributed coordinator being added needs that exact output on rank 0 after its own call to prepareResults. Copying the formatting would let the two paths drift apart, for example the singular/plural handling of "set" or the PRId64 formats. So I'm moving those lines unchanged into a free function that takes the SearchState and the resumed flag. It reads the gi_ globals just as the inline code did, and runPelund calls it in the same place it printed before.

For a single-process run the output and its order stay the same, including the `start.found == 1` check for the plural. The declaration probably needs to go in run.h so the coordinator can call it. runSearch is also gaining a walker parameter, so this call site may need a look depending on whether that parameter gets a default. A test should check that the banner output is byte-identical for a fresh run and for a resumed run with one covering set and with several.